The label setup window has no way to set the horizontal and vertical pitch between labels, so layouts can only assume that labels touch. Users need to enter both pitches, have them saved with the rest of the setup, and have them survive a restart. Older setup files should open with both pitches at 0, which keeps today's behaviour.

Today TBarcode5Form moves each layout value between the window and LabelLayout in three places. showLayout fills the line edits, and readLayout reads them back, using floatOf for lengths such as cellHeight and cellWidth. fieldControl maps a LayoutField to its widget. The pitches are lengths like the cell sizes, so I give them the same treatment as those fields. showLayout fills the hPitch and vPitch boxes with floatText, readLayout reads them with floatOf, and fieldControl returns the two boxes for LayoutField::hPitch and vPitch. Without that last mapping the function falls through to its "no such layout field" logic_error. The form needs hPitch and vPitch line edits, and LabelLayout and LayoutField need the members and enum values.

Storage has to follow. Barcode5Setup gets hPitch and vPitch columns, and layoutOf and rowOf copy them. Old files must gain both columns as 0, which probably needs a look at how moduleWidth is added on open. Tests should check several things: the columns are listed after moduleWidth in a new database, values like 41.5 and 32 round-trip exactly, and a file with the columns dropped shows "0" in both boxes.